Undo in the menu editor only steps back through edits to the button list: add, paste, move up or down, delete. Text typed into the title, caption, command or description boxes gets folded into the next list edit. One undo can therefore throw away several boxes of typing at once, and the user cannot step back through what they typed. Typing into a box should be an undo step of its own, like a list edit. Undo should then walk back through every state in order, and redo should walk forward through them again.

The undo test in this file keeps a vector of expected lines built by hand from `line(...)`, and it adds one only at some points: after the typing that follows an edit, or after a move or a delete. The first is the line after the title and description are typed. The next is after adding a button and typing its caption, command and description, then after the copy and paste plus the new caption, then after move up, move down and delete. A final `ASSERT_EQ(shown(), states.back())` checks the end state. The loop then undoes from the last state back. It probably compares each result with the kept states, and then redoes. The states in between, such as the title alone or a freshly added blank button, never appear, because typing is not its own step today.

Once each box's typing counts as a step, the test has to record many more states. Building every middle line by hand would be tedious and easy to get wrong: a half-filled button, a pasted duplicate before it is renamed. So I record whatever `Described(ed.Saved("menu.mng"))` shows after each step, through a small helper that pushes the shown state and returns it. Where the expected text is clear, I also check the returned value against `line(...)` with `EXPECT_EQ`. That check replaces the single final assert. Every earlier anchor stays, and one new anchor is worth adding: the state right after paste, where the Read Me button appears twice before it is renamed to Copy. Undo must now stop there rather than skip past it.

Some actions must not become steps: `cmdCopy`, and selecting the first button with `toolPreviousButton`. I record no state after either. If the editor made them steps, the undo count would drift and the loop would expose it. The same goes for typing one box: `typeInto` must produce exactly one step, not one per keystroke. Otherwise walking back by the recorded count would land in the wrong place. The loop still ends on the first recorded state, now the title alone. Whether undo can go past it is outside this test.

The comment above the test needs rewording so it says that typing into each box is a step too. The editor code that groups typing into undo steps is elsewhere and still needs its own look. This test pins down the full sequence in both directions.